In the nginx test file, two tests each spell out the same steps to run one catalogue fetch and wait for it: catalogueAskedAgainIsNotFetchedAgain does it inside its two-run loop, and serverFolders does it once. Each time it is a local event loop wired to fetchFinished, a call to fetchCatalogue, a wait only while the session is still fetching, and then a read of the last fetch's outcome. The copies can drift apart and they hide what the tests are checking. The wanted outcome is that these tests read as "fetch once, expect Accepted", with the waiting written in one place.

Today each test builds its own QEventLoop, connects the session's fetchFinished signal to quit, calls fetchCatalogue, and enters the loop only if isFetching() is still true. That guard matters because the fetch can finish synchronously. In the first test the second run asks for a catalogue already fetched, which is what the test is about, so the signal may fire before exec(). Then the test compares lastFetch().outcome against Outcome::Accepted. This exact sequence appears in both tests.

I will put it in a helper in the file's anonymous namespace, next to download. It takes the LibrarySession by reference, runs one fetch to its end, and returns the outcome. Returning the outcome, and not calling QCOMPARE inside the helper, keeps the check in the test function. QCOMPARE needs to be in the test body to abort the test on failure, so the call sites stay as QCOMPARE(fetchOnce(session), Accepted). The loop is created fresh on each call, so the connection goes away with it. That keeps the per-iteration behaviour of the two-run loop in the first test, because a quit from one run cannot reach a later loop.

No behaviour changes. Both tests still check the library list after the fetch, and the first still checks the recorded answers for /KU.txt afterwards. The same helper probably fits any other test in the file that fetches a catalogue; I should look for more copies of this sequence.